The estimate factory cannot open Edbud estimates. A file ending in .mdb is treated like any unknown extension, so no estimate object comes back for it. The open-file filters also leave out Edbud. Users working with Edbud-exported estimates therefore have no way to load them through the normal open path. The wanted outcome is that .mdb files, in any letter case, are recognised as Edbud estimates. The filter list should also gain a "Kosztorys Edbud (*.mdb)" entry, and *.mdb should be part of the "Wszystkie obsługiwane" group. Other Access-style extensions such as .accdb should stay unsupported.

TKosztorysFactory keeps three static lists of formats. FormatyWgRozszerzen picks a class from the last extension, FormatyWgFiltrow builds the dialog filters, and FormatyWgKlas maps by class. Today they cover Rds, Zuzia, Ath1, FwdSt and Rds7, and nothing covers .mdb. The extension test therefore expects "/a/k.mdb" to give nullptr, and the filter strings list ath, rds, xml, fwd and rds7 only. The Edbud estimate class exists under estimates/edbud, so support is mostly a matter of registering it with the factory.

I prefer registering it in all three lists over special-casing .mdb somewhere else. The Format<T>() template presumably pulls the extension and description from the class itself, so the filter text and the combined "Wszystkie obsługiwane" pattern should follow without extra code. The order within each list matters, because the expected filter strings depend on it. In the filter list I put Edbud after Zuzia and before FwdSt, so the new entry sits between the xml and fwd entries. In the other two lists I also put it just before FwdSt for consistency. Whether the Edbud class really reports ".mdb" and "Kosztorys Edbud" is something I still need to check in its header.

The extension test should pin down that matching ignores case. "/a/k.MDB" should resolve to the ".mdb" class, as ".RDS" already does. A neighbouring Access extension, "/a/k.accdb", should still give nullptr, so nothing broader is matched by accident. The filter test should list "Kosztorys Edbud (*.mdb)|*.mdb" in its place, and the combined entry should read *.ath;*.rds;*.xml;*.mdb;*.fwd;*.rds7. The dialog filter should end with the space-separated form of that same pattern. Any other tests that count the factory's formats probably need updating too.